Malformed or hostile dictionary files can make the dictd index parser and the dictzip reader allocate memory out of proportion to what they are given. The index parser sizes its tables from a guess about typical line length, so input that departs from that guess can reserve far more than the text needs. Parsing, opening and reading should allocate roughly in line with the real input, and refusals should cost almost nothing. The tests should hold all three paths to this.

Right now `CDictdIndex::Parse` checks `text` against `MAX_INDEX_SIZE` and then reserves `lines` and `entries` at `text.size() / 24 + 1` each. The comment says FreeDict lines are about 25 bytes. That is a guess about the data, not a count of it. A long input with few or no newlines still reserves two vectors of roughly size/24 elements. If `Line` is larger than 24 bytes, those reserves can outgrow the text itself, and this happens before the lines are checked and refused.

I'll make the reserve follow the actual line count. One pass of `std::memchr` over the buffer counts the '\n' bytes, starting from 1 so a last line with no newline still fits. Text with no newline gets one slot. The extra pass is cheap next to parsing and always matches what is really there. I'd rather do that than tune the divisor or cap the reserve, since any fixed ratio can be beaten by the right input. Everything after the reserve stays as it is.

The tests need a way to measure the largest single allocation made while a callable runs. I'll use `LargestAllocationDuring` from `AllocationWatch.h`, and I still need to check how it hooks the allocator. In each test I copy the row into a local string and `std::move` it into `Parse` or `OpenBytes` inside the measured block, so the caller's copy isn't counted. The bounds to pin down are: malformed index rows stay under 64 KiB, chunk-table rows for `OpenBytes` stay under 128 KiB, and `Read(0, MAX_READ + 1, out)` returns false while allocating under 1024 bytes. That last check shows the length is refused before any buffer is made.